The token decoder is slow on data made mostly of literals. Each literal costs a full trip through the loop: a peek at the bit buffer, a flag test and a one-symbol step. Decompressing literal-heavy input should be noticeably faster. The output has to stay byte-for-byte identical, and the progress line should still print at every 64 KiB boundary.

Right now DecodeTokens handles one token per iteration. It checks whether pos sits on a 65536 boundary to print progress, peeks at the bits, and branches on the low flag bit, where zero means a literal. A literal token is 9 bits, a flag plus a byte, and the comment says a peek always holds 57 bits. So six literals, 54 bits, can be read from one peek. My plan is to mask the six flag positions at once. If all six are zero, I write the six bytes straight out of the window, shifting by 9*i+1 for each, then skip 54 bits. Otherwise I fall through to the normal single-token path. This keeps the match handling untouched and adds only a cheap test.

The fast path must not swallow the position where a progress line would print. So I take it only when inBlock is nonzero and no greater than 65536 minus 6. That keeps the next boundary reachable exactly. It also needs at least six bytes left in size and in.Has(54). I still need to check that Has exists on BitReader, or add it, and that its Peek really guarantees 57 valid bits. Tests should compare output against the scalar path for streams of all literals, for mixes with a match at each of the six slots, for sizes that are not multiples of six, and for data crossing a 64 KiB boundary.